The dialog screenshot tool saves only one picture of the settings dialog. That dialog now has a row for going inactive automatically, which is greyed out when the desktop cannot report how long the computer has been idle. Nothing shows what users on such desktops see. I want a second settings picture of that greyed state, saved alongside the others in DIR.

Today the program opens SettingsDialog on amelie's session, shows it and saves settings.png through SaveFramed. It then opens NewUserDialog with that settings dialog as parent. SettingsDialog::MakeAutoInactiveRow disables the checkbox, spin box and unit label, and gives them the "Indisponible" tooltip, whenever session_.Idle().Available() is false. The existing shot gives no view of that. The way to get it is to put the session into that state and build a fresh dialog, since the row is decided only at construction. I call amelie.session.Initialize() after the first shot. The program's UI port probably answers QueryIdleTime with no value, so after Initialize the session probably reports idle time as unavailable. Whether the first shot then still shows the row enabled needs a look.

The second dialog, greyed, is saved as settings-no-idle-time.png and closed right away. It must not overlap the next captures, which come from the screen. The original settings dialog stays open because it is new_user's parent. The result still folds into ok. The header comment names the new picture and says why it exists.